Loading a group into the grid is slower than it should be, and the grid stays empty until every row is in. Today every query result is first copied whole into a snapshot, and the grid then copies each field a second time into its own store. Large groups pay for both copies before anything appears. I want a way to walk a query's rows straight from the engine, one at a time, with the option to stop early. That way the grid copies each text once and can paint the first screen before the rest is read.

Right now `RegistrosBd::Open` is the only way to read. It prepares the statement and steps it to the end, packing every cell into `m_celulas` and `m_bytes`, then finalizes. `Campo` decodes cells from that snapshot later. This suits callers that move back and forth over a result. The grid does not: it reads each row once and keeps its own copy. For the grid, the snapshot is pure overhead, and it also forces the whole result to be read before the first row can be used.

I'll add a second reader next to `Open`, with a callback signature: `Percorrer(sql, conexao, porLinha)`. It steps the statement and hands each row over as a light view on the live `sqlite3_stmt`. It stops when the callback returns false, and in that case the call counts as a normal finish, not an error. The callback does the copying itself, so nothing is buffered here. Exposing a cursor that outlives the call would keep the statement, and the file's read lock, open across user code. A callback bounded by the call keeps the lock for the call only, like `Open` does. It calls `Close()` first and leaves the result set closed, so `Aberto()` stays false afterwards.

To share code with `Open`, I'll pull preparation into one helper that returns the statement in a `unique_ptr` with `sqlite3_finalize` as its deleter. The same helper checks for a missing or closed connection. The statement is then finalized on every path: a failed prepare (where `Falhar` throws), a callback that throws, and the normal end. I reset it explicitly before calling `Falhar` on a bad step code, so the lock is released before the exception. In `Open` I prepare before storing `m_conexao`. A failed prepare then leaves the object as `Close()` left it, instead of half-attached. The conversion from an SQLite type to a `QVariant` also moves into one function. `RegistrosBd::Campo` and the row view's `Campo` then give the same answers for integer, float, text, blob and null.

The row view needs to find columns by name, using the rule `Coluna` already uses: case-insensitive ASCII, last match wins. That matters because the grid's join carries two `Codigo` columns. `MesmoNome` will take a `std::string_view`, so it can compare both the stored `QByteArray` names and `sqlite3_column_name`'s C strings. Beyond `Campo`, the view gets `Inteiro`, `Texto` and `Nulo`. These let the grid read an integer, or borrow the engine's UTF-8 bytes, without going through `QVariant` or `QString`.

Edge cases follow. A column index of -1 (name not found) must make `Inteiro` and `Texto` return false and `Nulo` return true. `Campo` also rejects indexes past the column count. `sqlite3_column_text` may give a null pointer for an empty value, so `Texto` substitutes an empty string, and zero-length blobs go through as null with size 0. I always fetch the text or blob pointer before `sqlite3_column_bytes`, as SQLite asks. The borrowed bytes are valid only during the callback, and the header has to say so.

On the grid side, the loader will switch to this walk. It also needs a count query for the scroll range, since it may stop after the visible rows. A test should pin down several things. Rows must arrive in statement order. Returning false after the first row must stop without throwing. Bad SQL and a closed connection must throw `FalhaBanco`. Duplicate column names must resolve to the later column. For each value type, `LinhaBd::Campo` must match what `Open` plus `Campo` return. Empty text must come back as an empty view.